Today PostMessage only starts failing once the loop has actually reached its quit. A message posted after a quit is queued but before the loop gets to it is accepted and then never dispatched. Calling Quit twice is also ill-defined. Posting should be refused as soon as a quit is queued, and any later quit should be ignored, so the first exit code wins.

Right now the PostMessage contract says it returns false once the loop has reached its quit, or when capacity messages are already waiting. That leaves a gap between queuing WM_QUIT and Run dispatching it. Anything posted in that gap is reported as accepted, yet Run stops at the quit and the message is lost. Quit also gives no rule for a second call, so a later code could plausibly replace the first or queue a second quit. I want one private QueueQuit(int code) that both Quit and a posted WM_QUIT go through. It records that a quit is pending and returns whether this call was the first. PostMessage refuses everything once that flag is set. Checking this only in Run would not be enough, because the poster needs the false result at post time. The flag must be read and set under the same lock as the queue, since both functions are callable from any thread.

I'm also factoring the per-fd watch invocation out of DispatchReadyFd into a CallWatch helper. That is tidying only. Tests should pin down several things: a post after Quit returns false; a second Quit or a posted WM_QUIT does not change the exit code Run returns; and messages queued before the quit are still dispatched. The FakeClock block counter probably helps a test see that the loop blocked again after waking.